Opening a long PDF is slow: nothing shows until every page has been read and the whole outline loaded. The first page should appear right away, with the remaining pages filling in without blocking the view. Closing the view or switching documents while loading continues must stay clean.

Today checkDocument asks the document for every page in a loop, pumping events through processEventsWhilePreparing as it goes. prepareDocument then reads the whole outline to build the outline model. Both walk large structures before anything is drawn. I want to make only the first pages up front and let DeferredPage stand in for the rest, using the size of the last immediate page. A background fetch then makes the real pages in batches, and the layout adjusts as they arrive while the current page stays put. The outline model gets built lazily on first request. I prefer this to keeping the loop and processing events more often, because that loop still blocks the first paint.

In this file the constructor creates the QFutureWatcher<void> for the fetch. The destructor must stop the fetch and wait for it before deleteItemsAndPages, since the worker touches the pages and the document that are about to go. prepareDocument stops it too. A generation counter drops reports still queued from an earlier document. Tests should open a document with more pages than the immediate count and check that all pages end up with their real sizes. They should also destroy the view mid-fetch without a crash, and switch documents mid-fetch to confirm that stale reports are ignored.